The schema upgrade that runs when a store's recorded model version is older than the declared one lives as a member of Model. It reads Model's name, version, class table, association table and driver straight from its fields, and it pulls in the full public Model header. Other engine pieces are moving off Model, so the upgrade logic should stand on its own. It should work from a driver plus a plain description of the declared schema. Its behaviour and failure handling must stay exactly as they are, and Model::updateModel keeps its signature.

Today Model::updateModel does the whole upgrade. It takes the driver from myDriver and reads stored versions for every class in myClasses and for both end classes of every association in myAssociations. If any of those reads fail, the upgrade stops. Otherwise it makes three passes over the outdated, non-abstract classes: drop procedures, create storage, create procedures. Next it creates a view for every class that has subclasses and creates the associations that touch an outdated class. Last it records each outdated class's version and then the model's own version from myName and myVersion. A failed record returns false at once so that open() rolls back. Apart from reaching for myDriver, myClasses, myAssociations, myName and myVersion, nothing in this logic needs Model itself.

That reliance is the problem. The file includes <db/Model.h> only for those five members. Elsewhere the engine is being taken off Model: selection lookups now go through an object home, association handling goes through an association register, and commit and rollback sit on Transaction against a driver. Keeping the upgrade as a Model member ties schema code to the public Model class for no reason.

My plan is a free function, upgradeToDeclared, declared in a small header core/engine/schema/ModelUpgrade.h. It takes a DBDriver* and a DeclaredSchema that carries modelName, modelVersion, classes and associations. Model::updateModel moves into Model's own source and becomes a one-liner that builds the DeclaredSchema from its members and forwards myDriver.get(). The other option the code suggests is to pass each piece as its own argument. That makes a long parameter list with two hashtables of the same iterator style, which is easy to swap by mistake. One struct names each piece and gives other callers one thing to build. I will probably have the struct hold references to the tables rather than copies, since ValPtrHashtable owns pointers and a copy could raise ownership questions. I still need to confirm how the tables copy before fixing that detail.

Inside the function the body stays as it is, with driver renamed to aDriver and the member accesses swapped for the schema fields. The order of the passes, the error tags (DELCLS, CRECLS, CREVW, CREASS), the early return on the first record that fails, and the final record of the model version under "MODEL" all keep their current form. The create-procedures step currently reports "DELCLS". That is odd, but I leave it alone because this move should not change behaviour.

The edge cases are the ones that already exist. If the stored versions cannot be read, the upgrade fails before any step runs. Abstract classes are skipped in the class passes but still get a view if they have subclasses. An association is rebuilt when either end class is outdated. Since only the source of the values changes, none of these should move. I will check that the header is included ahead of the db headers so it compiles on its own, and that Model's source includes it.

Tests should run the upgrade against a stub driver and pin down the calls it makes. Outdated classes get drop, create and create-procedures in three separate passes, up-to-date and abstract classes are skipped, and views and associations are created as before. Versions are recorded under the declared model name and version. A refused class record makes the result false and stops the model version from being recorded. Open-and-upgrade through Model should also still roll back when the upgrade fails.